When the program is killed during an update download, the hidden part file the download was writing stays in the program folder for good, because the startup cleanup only removes the fixed update file names. Startup should also remove these leftover part files, for the version file and the updater alike, without touching any other file that merely looks similar.

Today eraseLeftoverUpdateFiles removes a fixed set of names from the folder it is given: upgrade.arv, UPGRADE2, arv3_upgrade and new.arv. The test creates these names plus keep.arv and checks that only keep.arv survives. The name matching is probably case-insensitive already, since UPGRADE2 goes. Downloads now write into a part file beside the target before they land, so a kill mid-transfer leaves something like .upgrade2.arv.a1B2c3 behind, and the cleanup does not know about that form.

The part file form I want to match is a leading dot, the name of a downloaded file (upgrade2.arv or arv3_upgrade), a dot, and exactly six letters or digits. Case should not matter, so .UPGRADE2.ARV.zzzzzz goes too. I could remove anything that starts with a dot and a known name, but a narrower match keeps user files safe. So the test should pin down the near misses that stay: a five-character suffix, a suffix containing a dash, .arv3_upgrade.exe.Q9w8E7 with its extra component, and .new.arv.a1B2c3, because new.arv is not a download target. I rewrite the test around two lists, one for erased and one for kept names, so each case reports its own name on failure.